Text inside form XObjects, and text on pages generally, is measured against a font chosen only by its resource name in the document's global font list. When a form's own /Resources give /F1 to a different font than the page does, or when two pages reuse the same name for different fonts, widths, encoding and style come from the wrong font. Font names should resolve the way form names already do: in the scope of the page or of the form being drawn, falling back to the page when a form lacks the name.

Today, looking up a form's resources goes through FormXObjects. It finds the form's /Resources, inline or by reference, then the /XObject entry, also inline or by reference, and returns its tokens with the "<<" index in start. Only /XObject is ever asked for. To resolve fonts per scope I need the /Font dictionary of a form's resources by exactly the same path. Copying that function for fonts would duplicate the reference-chasing logic. Instead I will pass the key as a parameter and rename the function FormResources, with FormNamed and AppendFormPictures passing "/XObject".

The interpreter side changes with this. ContentInterpreter::SelectFont currently copies a FontRecord matched by resourceName into a fixed 256-entry struct. It will first call a new font source with the current scope, using the innermost form scope or 0 for the page. It falls back to the font list only when that source is empty or returns null, so callers that provide no font source behave roughly as before. On the document side, a FontNamed lookup like FormNamed, with its own name cache, feeds a loader that reads widths, encodings and CMaps and caches each font by object number.

Edge cases to watch. The returned start must still point at "<<", and the result must be empty when the form has no /Resources or no entry of the requested kind. A reference that points at an object not in use must still give an empty result. Tests should cover a form whose /Font maps /F1 to a different font than the page does, and check that text inside the form is measured with the form's font. They should also cover a form without /Font that inherits the page's font, and confirm that picture collection through /XObject is unchanged.